The plugin decides whether to send newer editor messages (dark-mode queries, window theming, dark toolbar icons, indicator allocation) and how to read modification records in two ways. Today the editor's version is also read late, inside OptionCommands::Begin. These decisions should come from one version check. That check should be made once at setInfo, before any plugin window asks, so that an older editor is never sent messages it lacks and never has its records misread.

Right now the dark-mode code gates its queries on HostFeatures::Has(HostFeatures::DarkModeQueries) and its theming on HostFeatures::Has(HostFeatures::DarkModeSubclassAndTheme). The toolbar icon, the indicator allocation and the 64-bit SCN_MODIFIED record layout are gated the same way. Separately, HostVersion::AtLeast already answers the docking and config-dir questions. So two places know what the editor offers. HostVersion::Read is called from OptionCommands::Begin, and I'd rather not depend on every window being made after that call. I'll give HostVersion named checks, each with the version that brought the message: 8.0 for toolbar icons, 8.4.1 for dark mode, 8.5.4 for subclass-and-theme, and 8.5.6 for indicators. Pointer-sized positions arrive at 8.3 on _WIN64 and are always there on 32-bit. Named checks are better than scattering AtLeast calls with bare numbers.

In this file, Read and Apply switch to HostVersion::HasDarkMode and HasDarkModeSubclassAndTheme, and the include changes. The same swap is made in the receiver and in ErrorIndicator. HostVersion::Read moves into setInfo, ahead of CommandMenuInit, and leaves Begin. HostFeatures probably goes away once nothing else uses it, and that needs a check. An editor of unknown version counts as older, so every check but the 32-bit answer for pointer-sized positions returns false, and Read keeps its own dark colours with dark mode off. Tests should pin each boundary version just below and at its threshold. They should also cover the unknown-version case and the 32-bit and 64-bit answers for pointer-sized positions.